The keypad table mixes two jobs: it describes each button's look and click handler, and it also holds the typed characters that press the button and the shortcut that opens a button's menu. The keyboard bindings should live together in one place, separate from the layout, so they can be reviewed and changed as a whole. Typing the keys must still press the same buttons, and a menu button pressed from the keyboard should open its menu ready to use with keys.

Today every TVekKeyDef row carries a Keys string, which holds the upper-cased characters that press it (for example "%" on PercentBtn), and an optional trailing Shortcut. The Shortcut names the key that opens the button's menu, such as "Alt+I", "Alt+O" or "Alt+H" on the About, Options and History buttons, and the hint names it too. The form's ButtonForKey(QChar Upper) scans these rows to answer typed keys. So keyboard behaviour is scattered across a layout table, and nobody can see all the bindings at once. I want to drop both fields from the struct and put the bindings in a separate keyboard map that refers to buttons by object name. The form then looks a button up with ButtonNamed, which returns nullptr when the name is nullptr, and PressButtonFromKeyboard opens a menu button's menu ready for the keyboard.

The rows use positional aggregate initialisation, so every row has to lose its keys entry and any trailing shortcut. A leftover string would land in the Click member pointer and fail to compile, which is a useful guard. The hints that mention a shortcut probably need their key text from the new map, and that still needs a look. A test should check that every name in the map matches a real keypad button, that "%" still presses PercentBtn, and that Alt+I, Alt+O and Alt+H open their menus with keyboard focus.